A peer that stops reading our data, or that never confirms a release, can hold the station forever. DCMTK only bounds the waits it selects on, so blocking sends and reads on the socket can hang. Every network operation should give up within the configured association or DIMSE timeouts.

Today `disableNagle` runs once the association is accepted. It only sets TCP_NODELAY on the socket that `SocketOf::of` pulls out of DCMTK's transport connection. The association and DIMSE timeouts in `NetworkTimeouts` help only where DCMTK selects before reading. A plain blocking `send` to a peer that has stopped reading never returns. The same goes for a blocking read, for example while waiting for a release confirmation that never comes.

I'll widen the helper into `tuneSocket(association, timeouts)`. It keeps TCP_NODELAY and also sets SO_SNDTIMEO and SO_RCVTIMEO. The value is the longer of `timeouts.bounded()`'s association and DIMSE seconds. Using the longer one keeps a slow but working exchange from being cut short by the socket limit before DCMTK's own timer fires. The existing guards for a null association or connection stay in place. The `Association` constructor calls the helper with `timeouts_`. I should check whether other accept paths call the old name. A test should cover a peer that stops reading mid C-STORE, and one that never answers a release, and check that both fail within the limit.